The namespace that holds the case-run windows (the solving window `Form13`, its base `RunWindow`, and `CaseRunOptions`) is called plain `run`. The name is too generic: it says nothing about what lives there, and it reads like a verb or a member name at call sites such as `run::Form13::runFinished`. The rest of the code already speaks of a "case run" (`setCaseRunLauncher`, `CaseRunHost`, `setCaseRunActive`). I want the namespace to carry that same name everywhere it is used, in the program, the training window, the tests, the benchmark and the screenshot tour, with no change in behaviour.

Today the solving window is `tarnafal::run::Form13`, derived from `tarnafal::run::RunWindow`, which also implements `CaseRunHost`. The training window `training::Form2` derives from `run::RunWindow` and overrides `runOptions()`, returning `run::CaseRunOptions`. The program's `main`, the benchmark `BM_CaseRunToResults`, the screenshot tour's `wire` and `singleCase`, the solving-window tests and this end-to-end test all spell the type `run::Form13`. They use it in `new`, in `QPointer`, in `qobject_cast` and in signal pointers like `&run::Form13::runFinished`.

The problem is the name, not the code. A namespace called `run` is easily confused with the many things in the code that mean "to run", such as `runFinished`, `runOptions` and the launcher callbacks. A reader of `run::Form13::runFinished` has to stop and work out which `run` is which. It also clashes with the vocabulary everywhere else, where the concept is consistently a "case run". Renaming the namespace to `case_run` makes the qualifier self-describing and lines it up with `CaseRunHost`, `CaseRunOptions` and `setCaseRunLauncher`.

The code suggests two cheaper options, and I am not taking either. I could leave `run` and add `namespace case_run = run;` as an alias. That leaves two names for one thing, and new code would pick at random. I could also hide the qualifier behind more `using` declarations, as two test files already do with `using run::Form13` and `using namespace tarnafal::run`. That keeps the bad name at the declaration and only hides it. A clean rename in one step costs little, because every use is a plain qualified name. I will keep the class names `Form13` and `RunWindow` as they are, so the change stays a pure namespace move.

What has to move together: the opening and closing namespace lines of the `Form13` header, the `RunWindow` header and the `Form13` source; `Form2`'s base class and its `runOptions` declaration and definition; the `using` lines in the two test files; and every qualified use in `main`, the benchmark, the tour and the tests. In this end-to-end file that means `wireCaseRun`, `showMainWindow` and the `QPointer` in each test. Both classes carry `Q_OBJECT`, so moc output is regenerated with the new qualified name, and `qobject_cast<case_run::Form13*>` and the pointer-to-member signals follow once the headers change. Anything else that still names `run::`, such as other headers in that namespace, needs a search, because a missed spot fails to compile rather than misbehaving. The benchmark's `new` expression gets longer and wraps, which is only formatting.

The edge case I want to rule out is a leftover `run` namespace. If any header still opens `namespace tarnafal::run`, `CaseRunOptions` or `CaseRunHost` could end up split across two namespaces. `Form2`'s override would then stop matching the base signature. The `override` keyword on `runOptions()` should catch that at compile time.

For tests, behaviour must stay exactly the same, so I am not adding new ones. The existing suite is the check. The end-to-end runs from the menu to the results and the successive-deaths unified table, the Enter-key handling, the damaged-database message, and the solving-window tests for a locked database and the successive entry must all build against the new name and pass unchanged. The benchmark and the screenshot tour should also build, and the tour should find the solving window through `qobject_cast` as before.